The print preview's key press handler decides whether a key is consumed in a roundabout way. It maps the Qt key twice and reuses one variable for two meanings. It should read plainly while keeping the same rule: keys the preview handles are accepted, and everything else passes on to the window.

Today keyPressEvent maps e->key() through VirtualKey into key and calls KeyDown only when that mapping is non-zero. KeyDown takes key by reference and probably zeroes it when it consumes the key. Afterwards the handler calls VirtualKey a second time, because key == 0 alone cannot tell "handled" apart from "never mapped". It then accepts or ignores through an if/else. The rule is correct but hard to follow.

I'll keep the mapped value in a const vk and copy it into a mutable key that KeyDown can clear. The decision then becomes a single setAccepted(vk != 0 && key == 0). This is the same condition as before, so an unmapped key (vk == 0) and a mapped key that KeyDown leaves untouched are still ignored and reach the window. That covers the Escape, Enter and shortcut cases the comment mentions. A test should check three cases: a key that KeyDown handles is accepted, a mapped key that KeyDown leaves alone is ignored, and an unmapped key is ignored.